The list of song fields is written out by hand in several places: reading a row, writing a row, printing a song, and the verifier that compares what an ESR file or tag carries against the song table. Each copy has its own names, order and formatting, so adding or renaming a field means editing all of them, and a missed copy fails silently. The verifier should take its fields from the same single description the rest uses. It must compare everything except the path and the date added, and report the same field names, texts and difference kinds as today.

The verifier keeps its own table, kCarriedFields, of 21 entries. Each entry pairs a name such as "Artist" or "FadeInLen" with a small function that turns that member of TSongData into text. Texts use str(), times go through MillisecondsText, volumes through std::to_string, and NoAutoMix is "true" or "false". Check loops over the table and compares the text from the carried song with the text from the row that FillDataFile loaded. It skips a DayPart that is empty in the file when the table holds the default day part, and it records the first mismatch's name and both texts. Separately, DifferenceKindText and DifferenceKindKey are two parallel switches over the same three enum values.

The trouble is duplication. FillDataFile, setSongColumns and PrintSong each spell out the same members, and the verifier is a fourth copy. I am moving all of them onto the shared field description in base/song_fields.h: kSongFields, VisitField, kPathField and kDateAddField. The verifier then cannot drift from what the table actually stores. For the verifier I keep text comparison, because "same exactly when the texts are" is the rule it already uses, and build FieldText as one visitor that switches on the value's type. bool gives "true"/"false", std::int32_t gives std::to_string, double gives MillisecondsText, and anything else gives str(). That reproduces the four old formatters.

Which fields are compared changes shape, not content. Rather than listing 21 names, I compare every field in kSongFields except the path, which locates the row, and the date added, which neither the ESR file nor a tag carries. Carried tests this by address against kPathField and kDateAddField. That matters because DateAdd is a double too, and it would otherwise be compared as milliseconds. The DayPart exception likewise moves from comparing the name string to comparing against a field found with SongFieldOf(&TSongData::DayPart), so a rename cannot quietly break it. I still need to confirm that each field's name in the shared list matches the old keys exactly, "Artist", "Title", "FadeInLen" and so on, since they end up in where.field and in reports. The iteration order decides which mismatch is reported first. The shared list probably follows the record's order, as PrintSong did, which matches the old verifier apart from Path and DateAdd, but I should check.

An alternative would be to keep the verifier's table and only cross-check it against the shared list. That keeps two sources, though, and a static check of names alone would not catch a wrong formatter. Deriving from the one list is simpler.

For the difference kinds I replace both switches with one EnumName table that carries key and text side by side. The table is guarded by static_assert(ListedInOrder(...)), so an enum added out of step fails to compile. EnumText and EnumKey answer the two functions. The Russian texts and the keys "field", "not-in-table" and "no-song-data" stay exactly as they are. The file needs song_fields.h and enum_names.h included, and FillDataFile has to keep filling every field the verifier reads, which it does through kSongFieldsByRowStep.

Tests should pin several things. A difference in each carried field is reported under its old name, with the old text form: milliseconds for times, integers for volumes, "true"/"false" for NoAutoMix. Differing paths and dates added never produce a Field difference. An empty DayPart in the file still matches the default day part and nothing else. Every difference kind keeps its key and text.